The maker-note reader has the same red/blue white-balance read written out three times, for the tags handled in cases 20, 3840 and 8209. Each copy switches to big-endian and reads two 8.8 fixed-point multipliers. Keeping three copies in step invites drift when one is fixed and the others are not. The request is to make these one shared read, with exactly the same results for every camera.

In read_maker_note, three tag cases each end the same way. Case 20 needs count 2560 and type 7 and skips 1248 bytes first. Case 3840 needs count 614 and type 7 and skips 188. Case 8209 needs count 2. Each then sets raw.byte_order to 0x4D4D and reads two u16 values divided by 256.0f into camera_mul[0] and camera_mul[2]. Only the guard and the skip differ. I'll keep those in each case and move the shared tail into a small static helper just above read_maker_note. The helper's comment will say the byte order stays big-endian afterwards.

That side effect matters. The function saves the original order in saved_order, and the later tags read big-endian until it is restored. So the helper must not restore the order itself. I'll leave cases 4119/4120 alone: they read a single value into one slot and do not change the order.

The behaviour should not change at all. A good test checks that a maker note with a little-endian header and each of these tags gives the same camera_mul values as before. It should also check that a tag read after one of these cases is still decoded big-endian.